A new serial port always starts with the name COM5, even on Linux or macOS, where no such device exists. Users there have to retype the device every time. When opening fails, they also learn nothing about the reason. It could be a bad setting, a missing device, or one the device rejects. The default name should fit the platform, and a failed open should say why in plain German. The project round-trip test still needs to show that an explicitly stored Windows name survives saving and loading.

Today the TComPort constructor leaves PortName at a fixed COM5. The tests hard-code that value in three places: the defaults check, the interface sheet summaries ("COM5 | 115200 |"), and this project load test. In the load test, the second MXCOMPORT block has no port line, so it expects COM5. TComThread::OpenDevice just returns false on every problem, and the caller never gets a reason. I want the default name and the open diagnostics to come from a separate serial-devices helper. The constructor initialises PortName from SerialDevices::DefaultName(). OpenDevice gains an output string, and run() stores it in OpenError next to OpenState.

For this file, the default can no longer be a literal. The port written before saving used to rely on the constructor's COM5. I set com.PortName to "COM5" explicitly, so the test still shows that a Windows-style name is kept as it is on any platform. It should not get normalised into whatever the local default is. The hand-written project file used "/dev/ttyUSB0", which reads like a Linux default. I switch it to "COM7". That way the loaded value clearly comes from the file, not from DefaultName, whatever platform runs the test.

The second port in that file has only a parity line with empty text. It should keep both the default parity 'N' and a new port's name. So its PortName must compare against SerialDevices::DefaultName() rather than a literal. The other test files need the same swap, including the summary strings built from the default name. I also drop the direct QSerialPortInfo include from the port source, since device listing probably moves into the helper. What the tests must pin down is round-trip fidelity of explicit names and that missing fields fall back to the platform default.